Waiting on the program's state report is written over and over in the end-to-end tests. Several test files keep their own private polling loop, each pausing for a different time between reports, one serving the test's loopback server while it waits and one counting reports that never arrive. The first-start tests use the screen driver's version instead. Item-row lookup is copied the same way. One shared way to wait for a report, and to find a row, is wanted so every suite behaves the same and a fix lands everywhere at once. The setup-dialog test also has an inner variable that hides an outer one of the same name.

In the first-start tests every wait goes through screen::waitFor from the screen driver: waiting for the first message box, for the frmSetup window, for minutesBox to read "2", for the "Not Saved!" message, for the dialog to close, and for IeMessage in the browser-settings test. Two of the other suites use it as well. Four of them define their own waitFor in an anonymous namespace. They differ in small ways: one sleeps 200 ms between reports, one 250, one 300. One waits at most five seconds per report and can count unanswered ones. One runs a QEventLoop for 300 ms so its own loopback server gets served. rowOf is also copied into several files.

The problem is drift, not one wrong result. When the loops are tuned for one suite, the others do not get the change, and a reader cannot tell whether a difference matters. So I want a single support header that offers waitFor and rowOf, and every end-to-end file includes it. This file then calls waitFor directly instead of screen::waitFor. I would rather have one place than several small copies, and that place should not be the screen driver. Most of the callers never touch windows, so a report-polling helper belongs with state reports, not with the screen-driving code.

The shared waitFor has to keep the behaviours that some callers depend on. The sniping test passes an optional unanswered counter and relies on the five-second bound for each report, so that parameter stays, defaulting to null. The suite that pumped a QEventLoop did so to keep its in-process server answering. The shared loop probably has to process events while it waits, not just sleep the thread, and I need to check that before removing that copy. The test that sleeps a fixed four seconds and then takes one report can become a waitFor for "the clock moved at least two seconds". That tests what it means to test and stays inside the page's 20 s hang.

Once the calls are unqualified, I have to make sure nothing is ambiguous. If screen::waitFor stays in the screen driver, I should check how it relates to the new one, and whether it should go. The call sites pass a ProgramRun, so lookup can find candidates in more than one namespace. Callers that still use screen::window, screen::control and screen::rectangle keep those as they are. Includes that only the local loops needed can go: QThread, QEventLoop, QTimer, functional, and QDateTime where nothing else uses it. Some files still use QThread or QDateTime for other things, so I check each file before removing an include.

While changing the setup test I also fix the shadowing. The screenshot step declares "if (const auto dialog = screen::window(report, setup))" inside a function that already has a dialog from the earlier frmSetup check. I rename the inner one to shown. Behaviour stays the same, but the warning goes away and it is clear which window the screenshot uses.

No new behaviour is added, so the existing tests are the check. The setup test must still see the "Please Setup your Ebay User and Password" box, reject the mismatched confirmation with the "Not Saved!" message, and save the matching one. The browser-settings test must still see the restart message. The sniping test's unanswered count must still work. The clock test should now fail only if the clock really stops moving while the page hangs.